The declaration tests check record sizes, table facts, aliases, and that every key names real fields. They do not check that each key carries the right description, the right components in the right order, or the right unique, case-insensitive and primary attributes. A slip in any of these could make a unique key accept duplicates, make a name lookup compare letter case, or move a primary key, and no test would notice. Every key of every declared file, aliases and the report-definition store included, should be checked against the source tables, in the order each file lists its keys.

Today the declarations test file has a table of per-file facts and tests that run once per file through addRowPerFile. keysAndNames confirms that key components and relation fields resolve to real fields in the layout. Nothing compares a KeyDecl's name, description, component list or its unique, caseInsensitive and primary flags with what the tables say. The key declarations are also being rewritten elsewhere, away from positional boolean triples and towards a key() builder with Unique, Duplicates, NoCase and Primary attributes. That makes it a good time to pin them down. A mistake in the conversion, such as a swapped flag or a dropped NoCase, would still pass every check that only resolves field names.

I will add a second fact table beside fileFacts, one entry per key. Each entry holds the file label, key name, description, component list, and a short attribute string where U means unique, N means case-insensitive and P means primary. No U means duplicates are allowed. The string form keeps each row on one line and easy to compare with the listing. Three separate booleans would bring back the unreadable positional form the builders are meant to replace. Rows are grouped by file and kept in the file's own key order, because key order matters. A test that only matched keys by name would miss a reordering that changes which key is first.

The new test, keysAsListed, reuses addRowPerFile so it gets one row per file. It collects that file's entries from the fact table and compares the count with decl().keys. It then walks both lists by index and compares name, description and components exactly. Each flag is checked against whether the attribute string contains its letter, and the key name serves as the failure message so a bad row is easy to find. Checking the count first also catches a file with keys in the declarations but none in the table, since its listed size would be zero.

Some cases need care. Some descriptions are odd spellings or plain copies of the key name, such as "FORIEGN KEY" and "PUR:DateKEy", and they have to be kept verbatim. Vehicle's VEH:PRIORITYKEY and PurItems' PIT:KEYLINENO are unique but not primary. Several files have no primary key at all. In the report-definition store the unique keys compare case and the others are case-insensitive, which is worth a comment there. The alias files repeat their base's keys under the alias prefix but have some descriptions of their own, so they cannot be derived from the base rows. Customer and Invoice number keys differ in whether they fold case, and the table must keep that difference.

Nothing else in the declarations themselves should change for this. The header comment of the test file gains a phrase saying keys are checked as listed. Files that take no part in the table, such as the import text file if it has no keys, would compare zero against zero. That probably holds, but I should confirm that every label in the table matches a real catalog label, because an entry under a misspelled label would never be compared against anything.

The test pins down the full key set per file: its count, its order, and every attribute. Any later edit to a key declaration then has to be matched by an edit to this table.